When a record is written by key to a server table with no index covering that key, every write first looks the key up, and each lookup scans the whole table. Large imports into such tables become very slow. The wanted outcome is that writes by key on unindexed tables skip the lookup for keys that are surely new. Keys the server might treat as equal must still be looked up. Rows written by other statements of the system must still be found.

Today the ODBC connection caches column types per table in `tipos_`, and date columns in `fechas_`. The key writer checks whether the key exists before it updates or inserts. Without an index, that check reads the entire table each time. I want the writer to read the stored keys once and keep them. A key that is surely absent is then inserted directly. That set has to live on the connection and not in the writer, because the connection is what sees the other writes. `Ejecuta` and the store's `Inserta`/`Actualiza` can drop the held keys of any table a statement names, including the `SS_` synonym form. I also need a catalog check. It walks `StatisticsW` and asks whether any index has the key columns as its leading ones. When the catalog can't answer, it counts as indexed, so behaviour stays as it is now.

In the header I declare `ClaveIndexada`, the two `ClavesGuardadas` overloads and `OlvidaClaves`, plus a `claves_` map keyed by upper-cased table name. A test should pin down several things. An index on only part of the key still counts as unindexed. New keys cause no UPDATE. Keys that differ only in case, trailing blanks or non-ASCII letters are looked up, not inserted blindly. A row inserted by a system statement is found afterwards. The existing parameter-binding test needs an index on `codigo` so that it keeps exercising the lookup path.